When Ctrl-C stops a download to many devices, the per-device summary is wrong. A device that actually finished successfully is reported as "interrupted". A device whose job was cut short shows some other failure text. Each device should report what really happened to it.

In DownloadToMany, the conclude hook returns early for any result with r.ok false. So a job that fails after Ctrl-C keeps whatever failure text the batch runner gave it. For a job that ended green, the hook checks Interrupted() first and rewrites it as the failure "interrupted". That is backwards. After Ctrl-C, a job can only reach its end by failing, so a failure at that point is the interruption. A job that still reached a green end was not interrupted at all.

I am moving the Interrupted() check into the !r.ok branch, where it replaces the failure text with "interrupted" and returns. Green jobs now always go through the red-text slot lookup, even after Ctrl-C, so a flash download whose erase failed is still reported with its red text. The final r.ok = r.failure.empty() assignment then only applies to jobs that entered as ok.

A test should set the interrupted state and feed the hook a failed result, a clean ok result, and an ok result with red text. It should check that these end as "interrupted", success, and the red text.